A download item's file details (path, size, whether it needs conversion, codec info) are set through separate setters, and its run state is exposed as public fields. Updating them in pieces makes the fields drift apart. Make the file state change as one value, and update the row-view QML tests to match.

Today DownloadItem takes its codec info and its needs-conversion flag through separate setters, setCodecInfo and setNeedsConversion, alongside setFilePath and setFileSize. Code that reacts to one change can therefore see the file half updated. Other fields, such as process, resumeFolder, wasCancelled and runActive, are public members that callers write directly. I am folding the file details into a single ItemFile value, read through file() and written through setFile(). The members become path, size, needsConversion and codecInfo, and all of them change together. Run state goes behind accessors and a run object.

In this test I only need to set up a row. Designated initializers let me fill just the fields the case cares about: needsConversion plus a codecInfo of "VP9 + Opus" in the visibility cases, and only codecInfo for the hostile-text case. Path and size then keep their defaults. The tests should still pin down the same things as before: the row's visibility driven by needsConversion and formats, and hostile text rendered literally as plain text.